The checker that compares a table's order-line window against the database sometimes reports a lost connection as an ordinary query failure. It also builds its own filter for "open lines", which can drift from the one the real list uses. Dropped connections should be classified as such, and the check should read exactly what the list reads.

When an Orders::Result comes back FAILED, the handler asks db->connection_lost() to decide between connection_failed and fault. By then the connection state may already have changed, so a failure that happened because the link dropped can end up reported as a fault with the SQL text. The fix is to record the connection state on the result at the moment of failure and treat the failure as a connection loss if either that recorded flag or the live check says so. In view(), where the result is filled in by hand, I capture db->connection_lost() next to the error and the last query. Every other place that fills in a failed Result needs a look to see that it sets the flag too.

view() also builds its where clause inline with storniert, bezahlt and the room and table idx. If the real list's filter changes, the check quietly compares against something different. I want both to use one Orders::open_lines_where(room, table) helper. Tests should cover a failure whose result carries the lost flag, which must go to connection_failed even if db no longer reports a loss. They should also check that view's filter matches the list's filter.